When standard-library containers, strings or host objects run out of memory, they throw std::bad_alloc. That escapes past code that reports failures as Result values. In parallel loops it can come out of a worker thread, and in the host commands it ends the program. Such failures should come back as the ordinary out-of-memory error.

Today an error moves through Result<T> and the RETURN_IF_ERROR/ASSIGN_OR_RETURN macros. Anything that throws, such as a std::string or vector growing, or the job system's own bookkeeping, bypasses all of that. In ParallelForRanges a range body that throws std::bad_alloc never reaches first.Report. The host's example command builds text and parses it with no guard at all. I want one small wrapper in the Result header that runs a callable returning a Result, catches only std::bad_alloc, and returns OutOfMemoryError(loc). It is a template whose return type is decltype(work()), so the same wrapper serves every Result<T>. Loc defaults to the caller's location. I catch nothing broader, because other exceptions are real bugs. The catch block relies on the plain out-of-memory error needing no allocation of its own, and a test should confirm that.

The callers then need changes. The per-range body gets wrapped in both the serial and parallel paths of the loop. The arena/RunParallel section gets wrapped too, because TBB can throw as well. The host's example command gets wrapped. The tests should force the next operator new to throw and check three things: OutOfMemoryError() allocates nothing, a thrown bad_alloc becomes OUT_OF_MEMORY with an empty message, and a parallel body that throws yields that error and stops the remaining work.